The projects file reads in ways that do not match how it is written. When a file lies in its place that the user may not read, the program only says "файл не читается" and gives no reason. A symbolic link owned by another user is refused for writing but still read, so its projects appear even though saving through it can never work. The wanted outcome is that reading follows exactly the links a write follows. When something lies in the file's place that cannot be read (a folder, another user's link, a file without read permission, links in a circle), the user is told why, and for a permission problem the owner and group are named.

Today `ContentsOf` treats anything that is not a regular file as missing: it calls `FileExists`, which follows every link through `stat`, and then reads with `ReadWholeFile`. A read failure becomes `Bytes` empty with no reason. The reason for a folder or a link loop comes from `WhyNoFile`, which the store calls separately, with its own `stat`. A file the user may not read gets nothing better than "не читается". Writes go through `PlaceToWrite`, which stops at a link owned by someone other than the user or root and sets a `Refusal`. Reads never consult it, so such a link is read but not written. The store then shows a list it can never save.

I want one reading routine that returns the whole answer: whether something lies there, the bytes, and why they could not be read. `ReadFileAt` does the `stat` itself. ENOENT and ENOTDIR mean nothing is there, and the result stays the default so that all missing files compare equal. Any other `stat` error, such as ELOOP for links in a circle, gives its system text. A non-regular entry is reported as EISDIR for a folder and "это не обычный файл" otherwise, because a folder would open as an empty stream. If the stream fails to open with EACCES, the message names the owner and group through `UserName` and `GroupName` using the `stat` data I already have. Other errno values give their own text. A bad stream after reading becomes EIO. I am relying on errno still holding the open's error when `ifstream` fails. That is probably true on this platform, but it is the weakest point here.

`ContentsOf` then asks `PlaceToWrite` first. If there is a refusal, it becomes the failure text. Otherwise it reads at `place.Path`, so reading and writing follow the same links. The refusal text now serves both directions, so I reword it from "запись по ней не выполняется" to "программа не читает и не пишет по ней". `ReadWholeFile` keeps its signature and just returns the bytes of `ReadFileAt`, which keeps its callers unchanged. `WhyNoFile` goes away because `ContentsOf` now carries its answer.

`FileContents` gains a failure string, and `Exists` now means "something lies there" rather than "a regular file". The header comment on `ContentsOf` should say that it follows the links a write follows. Because the failure text is compared by the defaulted `operator==`, `Refresh` notices when the reason changes, for example when permissions are restored. The store must stop calling `WhyNoFile` and pass the contents it already read into `Read`, instead of reading twice. It should report an unreadable file (exists, no bytes) with its reason, and hold off saving over it. How the store words that and guards saves still needs a look on its side.

Tests should pin down several cases. A file with its read permission removed reports the owner and group. A folder in the file's place reports the EISDIR text. Another user's link is neither read nor written and gives the new refusal wording. A missing file still compares equal to another missing file. Restoring permission makes `Refresh` reload the list.